The search's reporting and timing code is harder to work with than it should be. Every front end and test has to override each reporter call, even ones it does not care about. Report texts are assembled in fixed C buffers and handed out as views that are only valid during the call. The clock counts in fractions of a day, so every elapsed-time calculation goes through odd conversion factors. The root can also start with a hash move left over from the previous search, which can wrongly promote a capture. The reporter should have silent defaults and pass owned strings, the clock should read in seconds, the root should start clean, and the aspiration window should be easy for tests to inspect.

Today the search builds most report texts with snprintf into a TextBuffer on the stack and hands the reporter a std::string_view. The reporter's methods are pure virtual, so a front end that only wants iteration results still has to implement setField, ShowVariation, pumpMessages and variationItemChecked. The clock, systemClockDays, returns steady-clock time as a count of days. Because of that, checkTime multiplies by hundredthsPerDay to compare against timeBudget, and reportSpeed multiplies by millisecondsPerDay. The aspiration window is an AspirationWindow struct that iterativeDeepening owns and passes by reference through searchDepth, depthSettled and nextDepthWindow.

The pure virtuals are the main friction: every reporter, including the test's recording one, repeats boilerplate. I will give every call an empty default and take texts as const std::string&. That lets the formatting use std::to_string and concatenation, and the cstdio and cstring includes go away. Strings are only built inside branches that already check searchReporter, so the silent path still builds nothing beyond pvText, which prepareSearch reserves up front. The processed-moves text becomes a free function taking a count, so it can be tested directly. It keeps the integer millions, a dot, then count % 1000000 / 10000. I rename setField to setInfoField and infoCaption to infoFieldCaption to match the enum. variationItemChecked becomes const.

For the clock I switch to plain seconds and call it steadySeconds. The time check becomes elapsed times 100 against the budget in hundredths, and the speed uses elapsed times 1000 for milliseconds. Only differences of readings matter, so the epoch is irrelevant. I rename turnStart to budgetStart, since it marks where the budget counts from, not the turn. The tests' oneMillisecond becomes 0.001, and their teardown restores steadySeconds.

prepareRoot sets up ply 1 and generates captures there. plyState[1].hashMove is never cleared, so a value left from an earlier search can probably raise one capture in the root ordering. I will zero it there. I still need to check how the ordering code reads hashMove, to confirm zero means "none".

I am replacing the window struct with four globals (windowLow, windowHigh, failedHigh, failedLow) rather than keeping the struct. This way searchDepth needs no parameter, and a test can read the state right after each call. iterativeDeepening must reset to the full window before the first depth so no window carries over between moves. The rules stay as they are:
- A score at or below the low edge fails low, and opens a window with the score as its ceiling.
- A score at or above the high edge fails high, and opens a window with the score as its floor.
- Failing the opposite way after an earlier failure gives the full window.
- The next depth is centred on the score with aspirationMargin on each side, or is the full window once the score reaches fullWindowScore or falls to its negative or below.

I also give the depth loop its own limit, lastIterationDepth, with the same value as deepestPly, so the iteration cap and the ply cap stop sharing a name. extendedDraw now defaults to true. The fixture still sets it false, so the existing tests are unaffected.

The tests should pin down the following:
- The window as a single vector of all four values after each step.
- The edges exactly: with a window of 85 to 155, the scores 86 and 154 complete the depth and 155 does not.
- The cut-off at 2899 versus 2900.
- budgetStart equal to the fake clock reading at preparation.
- The recording reporter overriding only the new names.